Opening a project file can make the reader ask for very large buffers for column sections the file does not hold, or holds only partly. The text, integer, double and run columns, and the part free texts, all size their buffers from the row count M before checking whether the tagged section is really there and long enough. With a large M this wastes memory, or fails, on files that never had that data. Sections that are absent or too short should be skipped without asking for any row memory, and the columns that are present should load as they do now.

Right now each column helper (text_column, int_column, double_column, int_runs) starts by calling raw<T> with a size built from M: (M + 2) * width chars for text, M + 2 elements for numbers. Only after that does it call read_text_column or read_values, which find the tag and notice when the section is missing or short. projfile_read_part_attributes2 does the same for the free texts. It allocates (M + 2) * kAttrCustomTextWidth chars before the first read_text_run. M comes from the file header, so a file can claim many rows while holding little or none of a section. The allocation then happens no matter what, and a big block may have every page handed out at once.

The fix is to ask the reader before allocating. I mean to check, through a helper like projfile_elements_fit, whether the tag is present and has at least the number of elements of the given kind that the read will use. If it does not, the column helper returns early and never calls raw. I check against what the file stores, not the buffer size. For text that is M times the file width, so width when current_format is set and old_width otherwise. For free texts it is M * file_width, where file_width is kAttrCustomTextWidth or kOldFreeTextWidth depending on cf. The buffer keeps its existing size, including the +2 slack and the in-memory width, because the read and set routines expect that layout.

I considered capping M or giving up on allocation failure only. Neither helps. A capped M would still reserve memory for absent sections, and a failed allocation is not the real trouble, since a large allocation can succeed and still be costly. Checking section existence is the step that is really missing here, and the reader already tracks tags, so the check belongs with it.

For free texts, five runs share one buffer under kTagPartAttri2. I only check that the first run's worth fits, M * file_width chars. The following runs still rely on read_text_run failing and breaking the loop. If the check fails, rows is null and the loop does not run. Restructuring it this way also removes a nesting level. I need to confirm that read_text_run indexes runs by k in a way that makes M * file_width the right minimum for k = 0.

Edge cases: when M is zero, the check asks for zero elements. Whether a missing tag then counts as fitting depends on how the helper is written, and I should decide that deliberately. Products like M * width are done in int64_t so they do not overflow int. The helper must not move the stream position or disturb r, or the reads after it would go wrong. I also need to look at whether the header side or other column readers in this file use the same allocate-then-read pattern.

Tests should cover three things. First, a file whose header states a large M but has no section for a given tag: it must load without allocating rows for that tag, and the other columns must stay intact. Second, a section shorter than M times the width should be skipped. Third, old-format files using old_width and kOldFreeTextWidth should still be accepted when their sections are complete, so the check does not reject them by using the new width.